The preferences store is currently reached through a bare global named `preferences`, declared in the engine globals header. Code that reads or writes settings, and tests that swap in a temporary store, all touch that free variable directly. We want the preferences store to be owned by, and reached through, the engine object, the same way other engine state is. The point is to stop relying on a loose global, so that who owns the store is clear. Behaviour must not change: the same keys are read and written, and tests can still substitute their own store.

At present this test file pulls in the engine globals header for the sole purpose of reaching the global `preferences` pointer. `StoreInPlace` saves that pointer, points it at a `ZRPreferences` held in a temporary directory, and puts the old value back in its destructor. The linked-video test writes `LinkVideoEnabled`, `LinkVideoFolder` and `LinkVideoRandom` through the same pointer. Code elsewhere, such as the skin layout, skin settings, the controller host, the overlay tests and application shutdown, uses the global in the same way, usually behind a `preferences == nullptr` check.

I am moving the pointer onto the engine, so every caller will reach it as `theEngine().preferences`. I considered leaving a global alias so each caller keeps working unchanged. I decided against it, because two names for one pointer would hide who owns it, and the aim is to get rid of the loose global. The pointer stays a plain, assignable member, so the save, swap and restore pattern in `StoreInPlace` keeps working. Each caller keeps its existing null check.

In this file I swap the include for the engine header. I rewrite the three `StoreInPlace` members and every `setValue` call, and rewrap the longer ones to fit the line limit. The other callers need the same edit, including application shutdown, where `saveAll` runs inside the null check. After that, any leftover reference to the old global should fail to compile, so the build itself flags callers I missed. I still need to check whether anything other than `preferences` is reached through the engine globals header before I stop including it everywhere.

The tests themselves should not need to change in meaning. The linked-video test already checks the order in which videos are handed out, and that a folder without videos links none. That makes it a good check that writes through `theEngine().preferences` reach the same store that `linkVideoIfNeeded` reads. The `StoreInPlace` fixture should also continue to put the previous store back, so that later tests are not left pointing at a store in a temporary directory that has since been deleted.